Nothing checks what the event-reader registry holds when the program starts. It should already hold exactly one reader, the NFe one, and no call should be needed to put it there. Code that reads events depends on this. Other tests change the registry, so a check made later in the run could miss a wrong starting state.

The EventReaderRegistry fixture tests register readers of their own, such as AlwaysCCe, while they run. If I read StrToTpEventoDFeList inside an ordinary test, I would see whatever the earlier tests left there. The answer would depend on test order, shuffling and filters. Calling a register function first would be no better, because it would hide the very thing I want to prove: that the built-in entry exists with no call at all.

So I take a copy of the registry in a testing::Environment. Its SetUp runs before any test. I register it at namespace scope with AddGlobalTestEnvironment, which takes ownership, and mark the pointer [[maybe_unused]] so the compiler does not warn about an unused constant. The snapshot lives in a std::vector<TStrToTpEventoDFe>, which needs the <vector> include. The test then pins down three things: the list has exactly one entry, its NomeDFe is "NFE", and its StrToTpEventoMethod is the same function pointer as &StrToTpEventoNFe. The size check uses ASSERT so the test stops before indexing an empty list.